When a value copied from a terminal is pasted into an up-down edit, the trailing line break comes along with it. The field then holds text that does not parse, so stepping with the arrows does not continue from the pasted number. A paste should keep only the first line, so "42\n" becomes 42. This should hold for \n, \r\n and \r endings, and also when more lines follow.

Today a paste into the up-down edit probably inserts the clipboard text verbatim. A trailing "\n" or "\r\n" stays in the field, and the value no longer reads as a number. After that, VK_UP either falls back to some other value or fails to step from 42. The natural fix is to cut the pasted text at the first line break, whichever of CR or LF comes first. I prefer this to stripping every control character or joining lines, because "42\n99" should give 42 and not 4299. Bare "\r" needs the same handling, so I can't split on "\n" alone. I still need to check where the paste is intercepted and whether typed text goes through the same path.

The test loops over "42\n", "42\r\n", "42\n99" and "42\r", each with a SCOPED_TRACE. Each case resets the value to 0, focuses, selects all with Ctrl+A and pastes. It should then pin two things: the text reads "42", and an up step gives "43", proving the value really parsed.